When the host replaces the question collection by importing a file, the old collection is quietly kept beside it as a backup. The host is never told this or where it went. The same silence follows exporting questions and printing moderation cards to a file. Afterwards the host should see a message naming the file's location, so nothing seems lost.

Today `QuestionImport::apply` calls `KeptFiles::keep` only to check for an empty result. When it gets one, it aborts with "Die bisherige Fragensammlung konnte nicht gesichert werden". Otherwise the returned path is thrown away, so the caller cannot tell the host where the backup is. I will give `apply` an optional `QString *keptPath` out-parameter, defaulting to nullptr, after `now`. I fill it only in Replace mode, only when the current file exists and keeping it worked. That way existing callers and tests keep working unchanged. Returning a struct would force every caller to change, and the error-string return already carries the failure case.

In `MainWindow::importQuestionsFrom` I now have to pass `now` explicitly, as `QDateTime::currentDateTime()`, which means including QDateTime. On success with a non-empty kept path I show the path with native separators. An Append import, or a Replace with no existing file, leaves it empty, so no message appears. Export and file printing get the same kind of confirmation. For printing I check `outputFileName` on a `QPrinter` cast. Tests should check the exact message text and path for Replace, export and PDF printing.